A serialized sheet built from unchecked settings can go wrong today. An oversized column request is taken as given. columns × rows can overflow. The readout prints a grid estimate even when a cell symbol has no size or the stacking gap is out of range. A run whose serials cannot be encoded, or are too long for the symbology, is only refused after thousands of payloads have been built, with no reason given. I want clamped settings to be stated to the user, a plain reason when no batch can exist, and no grid that means nothing.

Right now Batch clamps only the count (kMaxCount 5000) and the padding (kMaxPadding 12). columns() takes requestedColumns as it comes. perPage() is a plain multiply of columns() and rows(). buildBatchFor returns none when any payload cannot be encoded, and the caller never learns why. batchReport always prints "Grid c × r = n/page · p page(s)", even when a symbol has no size or the gap is bad. The header should say that these constants mirror the window's clamps. I'll add kMaxColumns = 50 and cap columns() at it. perPage() moves out of the header and saturates to the int64 max on overflow.

To refuse early, I'll add batchRefusal. It builds only the first and last serial's payload. It gives the data source's own exception message, or says the payload is longer than PayloadRules::maxBytes for the symbology. Checking both ends is cheap, and it is probably enough, because payload length only grows with the serial's digits. Encoding every item just to find the reason is exactly the cost we want to avoid. buildBatchFor's comment should then say it returns none when batchRefusal gives a reason. batchAdjustments states each clamp that applied to the count, the padding and the columns, in the form "Count 6000 is outside 1–5000; the sheet has 5000 codes.", and is empty when none applied.

gapProblem() only matters when a cell stacks both symbols. It reuses labelLengthProblem with CombinedLabel's gap name. hasGrid() requires at least one symbol, every present symbol to have a size, and no gap problem. batchReport then prints "—" in place of the grid. Tests should pin "\nGrid — · 24 codes" for an overflowing sheet, the out-of-range parameter warnings, and the saturating perPage.